Diffing two text files runs every step one after another: reading and decoding the left file, then reading and decoding the right one. On large files this wastes time that could overlap. The right file should load while the left one is decoded, without changing behaviour. Errors must come out as they do now, and the right file must still never be read when the left one fails.

Right now load_text_document does everything in one go. It reads the whole file, rejects binary content with the "二进制文件" message, decodes with encoding::detect_and_decode, and splits into lines. The only steps that can fail are the read and the binary check. Decoding and splitting always produce a TextDocument. I want the diff_text command to start loading the right file while the left one decodes. I also want the right file to stay untouched if the left one is unreadable or binary. Running two full loads with async would break that second rule, so the load has to split at the point where failure is no longer possible.

My plan has two parts. read_text_bytes returns the expected bytes with the same error texts as today. decode_text_document takes the path and the bytes by value and returns a plain TextDocument. load_text_document becomes a thin wrapper around the two, so other callers keep the same behaviour. Decoding still moves the bytes into detect_and_decode and frees the leftover buffer before splitting, which keeps peak memory where it is. Both new functions need declarations in the header. Tests should check three things. The wrapper gives the same documents as before. Binary and missing files give the same messages as before. A failing left file never causes the right file to be opened.